Two test files each keep their own copy of the code that runs the built display program and collects its exit code, stdout and stderr. Both copies define the same result struct, and they already differ in how they wait for the process. The tests should share one way of running the built program, so that timeouts, crash reporting and output capture behave the same everywhere and only need fixing in one place.

Today this file's RunProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It then starts the program with QProcess and waits up to 60000 ms. On timeout it kills the process and returns a ProgramRun with exitCode -1 and no output. A non-normal exit becomes -2, and otherwise it fills the exit code and both streams. The other test file, RunDisplayProgram, has the same struct and nearly the same body. It also differs in how it waits: it spins a QEventLoop until finished or errorOccurred fire, so that a notification server in the test process can answer while the child runs. Keeping two drifting copies is the problem.

I am moving the struct and the run logic into a shared support header, program_run.h, as test::ProgramRun and test::RunBuiltProgram. RunBuiltProgram takes the program path, the arguments and a QProcessEnvironment. Each caller keeps only its own environment choice. This file still removes the display variables; the other file passes the system environment unchanged. A using-declaration keeps the ProgramRun name working in both files, and the QProcess and QEventLoop includes can go. The shared helper should probably keep the event-loop wait: the non-display tests don't need it, but the notification tests do. The -1 for timeout and -2 for a crash must stay as they are, because the tests probably compare against them. That needs checking. TheProgramRunsWithoutADisplay and the real-desktop notification tests should still pass unchanged, and that is what shows the helper behaves the same for both callers.